Several screens and views cannot be created by name at runtime. The full-screen web page, registration, the forgot-password choice screen, the error screen, and a few reusable views such as the user and base buttons, the image collection cell and the object proxy never get registered. Anything that builds them from a class-name string gets nothing back, so those flows break. All of them should resolve by name the same way the home, login and service screens already do.

Today registerAppClasses registers a small set of controllers with the ClassRegistry under string names: MineController, LoginController, ServiceController and probably the home, discounts and deposit controllers pulled in by the existing includes. Code that instantiates by name, likely navigation or layout descriptions, can only reach those. FullScreenWebController, RegisterController, ForgetPwdSelectController and ErrorController are missing, and so are the view types ObjProxy, UserButton, BaseButton and CollectionImgCell. A lookup for any of them fails. I'm keeping the existing pattern: include each header and call registerClass<T> with a QStringLiteral that matches the class name exactly. Any other key would break callers that pass the plain class name.

The registry is the single place names are mapped. It still needs a look whether registerClass accepts non-controller types like ObjProxy and the buttons, for example through a common base or a default-constructible requirement. AppDelegate calls registerAppClasses after installing the request feedback. These screens issue requests, so that order matters. A test should look up each new name in the registry and check that it creates an instance of the right type, and that the earlier names still resolve.